When a clip is stored turned, for example a phone video with a quarter-turn rotation, the conversion's custom hook gets the picture as it is stored, on its side. What the hook draws at the top left then ends up in some other corner of the output, and the picture size the hook sees does not match the output size. The hook should instead get the upright picture, at the size the output will have. Its drawings should land where it put them, with or without deinterlacing. Hooks that add logos, captions or masks depend on this.

Today TVideoOutput takes the sizes straight from the decoder. decodedWidth_, baseWidth_, resampleWidth_ and the heights use dec->width and dec->height as stored. rotation_ and a sideways flag are used only to swap the encoder's default size. So the picture is probably turned somewhere after the custom hook has run. TTranscoder::PreprocessPicture passes the frame to frameHook_.Preprocess with only the deinterlace flag and the pts. For a 320×180 clip turned 90 degrees, the hook gets a 320×180 bitmap. Whatever it writes into ScanLine(0) and the rows below it ends up rotated in a 180×320 output.

My fix is to turn the picture upright inside the preprocessing step, before the hook sees it. PreprocessPicture gains an upright-turn state that it hands to Preprocess. TVideoOutput then treats everything it receives as already upright: decoded, base and resample sizes are swapped when the rotation is 90 or 270, and the crop margins apply to the upright picture. I could instead keep the stored orientation and map the hook's coordinates, but every hook author would have to do that, and the player would still disagree with the output. Deinterlacing has to stay on the stored rows. The fields are interleaved rows as stored, so turning first would make them columns. That means the order is deinterlace first, then turn, then run the hook. Rotations of 180 keep the size. Only 90 and 270 swap the sides. The player gets the same treatment, with a rotation on the video filter graph and the decoded size taken from the graph output, so that the hook sees the same upright picture while previewing.

For the engine test I generate a 0.4 s, 320×180 mp4 with Rotation 90 and the corner marker. The hook blacks out the first 40 rows across 60 pixels of BGR and records the bitmap size. The run converts to mpeg4 AVI without audio. It runs twice, once with ExtOptions empty and once with "deinterlace=1", so that the deinterlace path cannot lose the turn.

The test must pin down several things. The hook sees 180×320, and the decoded output is 180×320. Luma at (20,15) and (50,30) is below 40, so the black patch stays at the top left. FindCornerMarker over the whole first picture returns 3, which checks the output picture's orientation independently of the hook.